The round-trip check claims that restoring gives the input back for blocks whose first directory is not at offset 8, even when the bytes at 8 read little-endian as a directory whose table fits the block with entries mostly of TIFF types and a value lying outside it. The detection rule now treats such a reading as one a genuine camera block may show, so it proves no first directory elsewhere. The check must stop expecting a round trip in that case, or it reports failures the rule does not make.

Today `RoundTrips` gives up only when the original offset does not read plainly or when `GenuineLittleEndian` judges the header a genuine little-endian one. The rule's reading of the directory at 8 is changing elsewhere. It now tells a table that fits (count, entries and next offset inside the block) apart from a full fit that also needs the values of TIFF types inside. A directory whose table fits with entries mostly of TIFF types, but with a value outside, now lands in `Fits`, and only a big-endian directory at 8 itself then tells the block apart. So when the input's first directory sits elsewhere and the bytes at 8 look like that, the rule cannot restore it. The oracle still expects it to, and these cases would show up as false failures.

I mirror the rule with a helper that reads the directory at 8 of the block at k little-endian. It requires a nonzero count, a table plus 4-byte next offset inside the block, and a next offset that is 0 or lands inside. It then counts entry types in 1 to 13 against the rest. The reading counts as "looks" if the existing `Odd` reading succeeds, which is probably the full-fit case, or if some entries are of a known type and the odd ones are no more than the known ones. The values themselves are ignored. I apply it only when the original offset is not 8, because a first directory at 8 is the one case the rule can still prove. I also extend the header comment's list of conditions.

Tests should pin down three cases. The first is a block with its first directory away from 8 and a table-fitting, mostly-known directory at 8 whose value points outside the block: no round trip is claimed. The second is the same bytes with the first directory at 8, which still round-trips. The third is a directory at 8 that is mostly odd types, which keeps its earlier treatment.